The artwork drawings hard-code the labels they print next to indicators, such as scheme 12's button captions and the bus line numbers. This duplicates what the indicator layout already knows, and a renamed or relabelled indicator silently goes out of step with the picture. Labels should come from one source.

Right now DrawScheme12 keeps its own array of button captions, "4", "2", "1" and "V", and indexes it in step with the IN indicators returned by Numbered. Nothing ties that array's length or order to the buttons. The decoder and encoder helpers work the same way. They format bus numbers and "X"/"Y" captions from integers, and the chip kinds carry PinMark tables. So each drawing holds a second copy of the label text, separate from the indicator it sits beside. The Canvas can give an indicator's own label through c.Label, so I'll ask it for each button by name and loop over the names directly, with no index.

I'll keep the weight-order note as a comment inside DrawScheme12. It still describes the top-to-bottom meaning, and the labels themselves now have to come from whatever data backs c.Label, which I still need to check. The shared naming helpers such as IndicatorName and GateInputPrefix move out of the per-drawing files to one common place. A rendering test should check that scheme 12 still prints 4, 2, 1, V above IN00–IN03.